Today, calls from the main window to the privileged helper over D-Bus (listing sosreport plugins, switching debug modules, starting a report run) make the window wait. Failures are routed through a shared message signal that any caller may have hooked, so an error can be shown twice or shown to the wrong place. The calls should become asynchronous: the window keeps painting and the affected pane stays locked until the reply arrives. Each failure should be shown exactly once, by the code that made the call. The reproduce flow should also learn when a report becomes protected.

Right now claimDbusService drops every connection on the service and hooks its showMessage signal to showDbusError. fetchPluginList goes further and hooks processOutput to startFilling, and startFilling has to disconnect again itself. Which handler receives a reply therefore depends on whoever connected last. Each per-call reply is read by its own caller, but the service also emits showMessage for the same failure. So if anything stays connected, the error can surface twice, or reach a handler that has nothing to do with it.

I am moving the window's own calls to reading their replies directly. claimDbusService keeps only the disconnect, so whatever the service emits reaches no one. A small helper, showDbusFailure, takes a HelperReply and calls showDbusError with a generic "Error" title and the reply's message, only when the reply did not succeed. The alternative is to keep the signal wiring and add guards around it. That would leave the ordering fragile, so I prefer the per-call callbacks.

Because the debug switch now finishes asynchronously, debugSwitchFinished may be emitted through a queued connection or watched with a QSignalSpy. DebugModuleObject* therefore has to be registered as a metatype in the constructor, and the header with that type is included here. I also connect the new reportProtected signal to ReproduceFlow::followProtection so the flow can move on once encryption finishes. Tests should check three things: a failed reply produces exactly one dialog, a successful reply produces none, and debugSwitchFinished can be spied on with the module pointer intact.